The article separator ("-----into-----") and the title tag ("[title]") are each written in more than one place. The generator defines them behind accessor functions but also types them by hand inside the separator heading and the two "お勧め情報のご案内" title texts. The posting planner and the fetch check have to pull in the whole article generator just to learn these two strings. If someone edits one spelling and misses another, the rewriter will emit separators that the posting plan no longer splits on. Each string should be defined once, in a small place that the generator, the posting planner and the fetch check all share.

Right now the posting planner includes the article generator header only to call ArticleMarker() and TitleTag(). Each call returns a function-local static Text, and the planner then takes .Bytes() from it. SeparatorPositions scans for the marker. PlanPostingSpans and GroupBody strip the marker and the tag out of each group. CutSubject finds the tag and reads the line that follows it. On the generator side, SeparatorHeading and the twoArrowsTitle and oneArrowTitle strings contain the same literals typed out in full. So the format exists in three spellings that nothing keeps in step.

My plan is to move both strings into a small resources header as kArticleSeparator and kTitleTag, probably as constexpr std::string_view. I am not keeping the accessor functions and just making the generator's literals call them. That would still leave the planner and FetchController depending on the generator, and a plain constant needs no function-local static for initialization order. The string_view values drop straight into bytes.find, AppendWithout and RemoveInPlace, which already take byte views, so the .Bytes() calls go away. In CutSubject the tag length becomes static_cast<int>(kTitleTag.size()) in place of GetLength(). Both strings are ASCII, so the byte length is the same figure GetLength() gave, though I should still confirm what GetLength() counts.

The other places need matching edits. The generator builds SeparatorHeading as Text(kArticleSeparator) followed by the Sjis tail, and builds the title texts as the Sjis prefix followed by Text(kTitleTag). Its identity step and Finish output the constant. ArticleMarker and TitleTag are deleted from the generator and its header, and that header includes the new one instead. FetchController makes a local Text from the separator for its Find calls. I need to check that Text can be built from a string_view and that operator+ works between Sjis results and Text.

Tests should pin down that SeparatorHeading's bytes still begin with "-----into-----" and that both title texts still end in "[title]". For one rewritten article, ArticleRewriter::Articles() should still equal the number of separators that PlanPostingSpans finds. CutSubject should still take the line after the tag, and fall back to the line scan when there is no tag.